The controller status page misbehaves when the gauge goes quiet. It polls the gauge's state every second, but one failed read can take several of those ticks, so reads may pile up on the line while the gauge is silent. The page should never have more than one read of the status outstanding, however long a read takes to fail. Once the gauge answers again, the page should follow it, the switch should become usable, and one click should send exactly one write. This should also be checked against a simulated gauge, not only a fake device.

The controller status page and the panel lock page share one switch, which polls the gauge's state on a 1 s timer. A read that gets no answer is sent up to four times by the driver before it is reported as failed, so it outlasts several timer ticks. The fake-device tests pin down two behaviours for both pages: a failed read shows "State unknown" with the switch disabled, and polling stays one read at a time. What they do not exercise is the real driver's retry path, where a silent gauge really stretches a read across ticks. That is the case I want to cover in the simulated-gauge tests.

In the test I use GaugeModel::makeNDA208 and script four silent answers to the "A" letter, which is one read's worth of silence, and then let the gauge answer normally. I need a way to tell when a read has failed, so I install LogRecorder in initTestCase and count its reports for that letter. While waiting for the first failure report, I track the largest gap between "A" sends and failure reports. That gap must be exactly 1, and only one "A" send may be recorded by the time the failure arrives. A tighter timer interval would only hide the problem, and counting in-flight reads against reported failures catches any overlap directly.

After the failure, the page must recover without help. The switch has to be enabled again and a second "A" read has to go out, within a generous timeout. A single click must then flip the checked state and produce exactly one "a" write, with nothing repeated or queued from the silent period. The panel lock page uses the same switch, so I leave it to the fake-device tests rather than duplicate it here.